Copying a file into place is not durable. After a power loss or crash, the target can end up empty or truncated, or the rename may not have persisted, because neither the copied data nor the directory entry is flushed. Copies should survive a crash intact.

Today copyInto writes the data into a temp file, sets its times, closes both descriptors, and renames the temp onto the target, either with renameNoReplace or plain rename. Nothing forces the data to disk before the rename. A filesystem can therefore commit the rename before the data blocks, so after a crash the target name can point at an empty or partial file. The rename itself sits only in the directory and can also be lost. The fix is to fsync the temp file before closing it, but only if no error has occurred yet. A failing fsync should report through errorFor the same way a failing close does.

After a successful rename, I open parentOf(target) with O_DIRECTORY and fsync it so the new entry persists. I treat this step as best effort. If the directory cannot be opened, or its fsync fails, the copy still succeeds, because the file is already in place. To keep that path apart, I restructure the error branch: on failure it unlinks the temp file and returns early, so the directory sync runs only after a successful rename. A test should check that the copy still succeeds and that the target's contents match the source in both rename modes. It should also check that the no-replace case still returns ERROR_FILE_EXISTS and leaves no temp file behind.